Importing a character package (an .EPC file) can leave the setting half-changed or quietly alter the characters. If the package's Skills table lacks a column that every skill needs, such as "Type", the import goes ahead anyway and fails row by row. If one skill of a character is refused, the character is probably still imported without it. The import should refuse a damaged package whole, before any table closes. It should say which file and column are at fault and leave the setting exactly as it was. A character that has any refused row should be left out whole, and the report box should name it.

The merge code refuses bad rows one at a time. Until now, a skill package with no category column showed up as a per-row "Field 'CategoryCode' must have a value" error. A character built on a refused race was kept, with its RaceCode set to -1. For a refused skill, the character was probably still added without that skill. Seen from the import form, a package missing a whole column gives one error per row and a partial import. A character whose link was refused comes in changed, with only a line in an error list to say so.

A column missing from the package is a different kind of fault from a single bad row. Every row of that table will fail, so I want it found before anything merges. The form should then show one error message naming the package, the table file and the column, and add that nothing was imported. Checking this up front also keeps the live tables open: no close and reopen, and no partial write to undo. For a refused row inside a character, I choose to leave the whole character out rather than remove the one link. A character missing a skill it had in the source is a quiet loss. The race case in the merge tests now follows the same rule, and the result carries a list of the names left out, so the form can print them.

This test file has to pin down both outcomes through the real form. In the first test I drop the skills_idxType index and then the "Type" column of the source Skills table, because SQLite will not drop a column that has an index on it. I add a live character, Zed, so that the snapshot taken before the import is not empty. After clicking Import I check several things: the exact message text, that it is an Error, that the live snapshot is unchanged, that tblPCinfo is still open, and that no import files were written.

In the second test I add an unnamed skill 41 that only Hero links to. Elf and Aragorn should come in and Hero should not. The single report box should give the counts of what was added: two PCs, one PC skill, one skill category and one skill. It should list Hero under the "left out whole" heading and say that three errors were found. These errors are counted in the box rather than written to a file. The merge-level tests change along with this: the missing-column case moves out of the per-row cases, and the race case now expects the extra "left out whole" error lines.